An idle daemon built on the dispatch library wakes once a second for a timer tick, yet each tick wakes two threads of the serial queue: the watcher thread, which sleeps on the sources' descriptors, and then the worker, which runs the event. That doubles the idle wake-up cost of every tick, and the cost grows with the threads the queue keeps. A tick should cost the process one wake-up. Events must still run in order with submitted work, and an idle queue must still never wake up.

Today SerialQueue runs two threads. The watcher blocks in epoll_wait on `outer`, which holds `events` and the `wake` eventfd. When a timer fires, the watcher wakes, calls harvestLocked under the mutex to turn the event into an item, and notifies `workReady`. The worker then wakes from its condition variable to run the item. So one tick means two threads going to sleep and waking again, and nothing the event handler needs calls for that hand-off.

I plan to drop the watcher and let the worker sleep on `outer` when it has nothing queued. A new `asleep` flag, guarded by the mutex, records that the worker is in sleepUntilWoken or about to be. A submitter harvests first, as now, and writes `wake` only when it finds `asleep` set, through wakeWorker. The worker harvests before taking each item, so an event that fired before a submission is still queued ahead of it, whether the worker was busy or asleep. The eventfd is level-triggered, so sleepUntilWoken has to read it after waking, or every later sleep would end at once. EINTR still loops, and other errors still go to failOnWorker. `workReady` and the watcher thread go away, and the header comments on the constructor, destructor and class have to describe one thread. The stopping path needs a look: the destructor now has to wake the sleeping worker through `wake` rather than stop a watcher.

The test should count wake-ups rather than time them. I can sum `voluntary_ctxt_switches` over /proc/self/task before and after 40 ticks at 5 ms, while the test thread sleeps through them all in one future wait. Then I expect at most the number of ticks plus 10, leaving room for the test thread, the counters and a sanitizer's own thread. With two threads per tick the count would come out near twice the ticks, so the test tells the two designs apart.